A connection can flood the host with requests that every player hears about, such as repeated justwatch messages, and with malformed requests that each write a line to the host's log. Each connection needs its own limit on both. The per-connection state should start fresh when a record is taken or released, so that a new connection does not inherit an old one's budget or login status.

Right now SeatTable keeps three things per record: an inbox remainder, a chat allowance (m_lines), and the SeatRecord itself. take() clears the inbox and the chat lines, and release() clears connected, name, computer and the inbox. I'm adding two more LineAllowance arrays. m_requests will ration requests that get broadcast, and m_logLines will ration bad-request log lines. There is also a m_logMuted flag so the host logs only one "left out" note per quiet spell. Each array needs its own burst, so a static allowances(burst) helper fills the whole array with wire::kLineWindowMs and the given burst. The chat array keeps its default construction.

take() has to reset all of these, including logMuted, or a reused record would start the new connection half-spent or already muted. loggedIn becomes false in both take() and release(), because mayAsk relies on it to allow exactly one log-in first. Tests should check that justwatch relays are capped at kRequestBurst while chat keeps its own separate allowance.